The recorder's public header exposes more than it needs to. Two configuration helpers used only inside the recorder's setup file are declared there for everyone. It also declares an out-of-line destructor that does nothing special, and its section comment still points at a test-boundaries file. I want the header trimmed to what callers actually use, with accurate comments, so the recorder's interface is easier to read and keep.

The header declares `flush_precheck_threshold` and `resolve_flush_subtree_bytes` at namespace scope. The file that defines them uses them only in `Recorder::read_flush_subtree`. I'm moving both definitions into that file's anonymous namespace and carrying their comments along. That gives them internal linkage and drops the header declarations. Before doing this I still need to confirm that no other translation unit or test calls them. If a unit test does, it has to go through configuration-level behaviour instead. While I'm in that file, I'm replacing the local `dict_lookup` helper with `dict_entry`, which throws PyErrSet. The callers then catch and clear, panic, or let the error propagate, matching what each did before.

`virtual ~Recorder()` becomes `= default` in the class. The out-of-line definition then has to be deleted wherever it lives, probably in that same file. Inlining the destructor means every member's type must be complete wherever a Recorder is destroyed. The `unique_ptr` members such as ThreadRecording need checking for that. Start-test handling has moved into the event batch storage, so the "Saves, builds, test starts" section comment should cite only save.cpp. Tests should pin down that flush_subtree_mb parsing behaves as before, including the default when the key is absent and the error on bad values.